Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Word tables and string literals built from adjacent pieces, such as the Windows-1252 line in plainCard, sit in hand-arranged shapes. Running the formatter over the tree therefore produces noise, and later edits mix layout churn with real changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In formattedModel, the kWords table is packed by hand into rows of varying width. In plainCard, kLine joins its pieces on one line. That line joins "...br\xFBl\xE9" and "e \x80" as adjacent literals, and the split is deliberate. Without it the hex escape would swallow the following hex-digit character: "e" after \xE9, and "3" after \x80. The formatter puts each adjacent literal piece on its own line and aligns table entries into columns. This file, like the other test and benchmark sources, is simply not laid out the way it would lay it out.

I will run the formatter rather than edit by hand, so the result is exactly what later runs will keep. The one thing to check is that every literal boundary survives. Each escape followed by a hex-digit character still needs that character to start a separate piece, so the bytes of kLine and of the word list stay identical. The mt19937 seeds and the distribution bounds built from std::size(kWords) must also be untouched. No new test is needed. The existing tests and benchmarks, for example the expected Windows-1252 bytes and the file contents, already pin the data down, and they should pass unchanged.